When an ICE agent is closed while a STUN server's host name is still being looked up, closing blocks until the name server answers. Closing runs on the loop thread, which every peer connection shares, so one unanswered lookup can stall all connections for as long as the resolver waits. Closing should return at once whatever the state of the lookup, and an answer that arrives after the agent is gone should have no effect. Tests need a way to supply their own host lookup so this can be checked.

Right now `IceAgent::close` joins `resolver_` whenever it is joinable. When any STUN server host is not numeric, `startOn` starts that thread and it calls `resolveHost` for each server, which does a blocking system lookup. So a close that comes in while a name server is silent waits on the loop thread for the whole lookup. The thread's lambda already holds the agent only through `weak`, and the posted callback checks `closed_`. But it captures `loop_` as a strong shared_ptr, so the loop would outlive its owner for as long as the lookup runs.

My plan is for `close` to detach the thread instead of joining it. That only holds up if the thread needs nothing from the agent, so I'll capture the loop as a weak_ptr, lock it after the lookups, and return if it has expired. The posted task already bails when the agent is gone or closed, so a late answer changes nothing. I thought about making the lookup cancellable, but getaddrinfo can't be interrupted, so detaching is the practical choice. The servers list is copied into the lambda, which means nothing the agent owns is touched.

So tests can hold a lookup open, I'll add an optional `resolveHost` function to `IceConfig`, falling back to the system lookup when it is empty. I'll rename the file-local function to `systemResolveHost` so it doesn't clash with the new field. The config comment has to say that this function runs on a thread that may outlive the agent, so it must own whatever it uses. The test should block the lookup and wait until it has been asked. Then it closes the agent from a thread other than the loop's and checks that the close finishes while the lookup is still blocked. Finally it releases the lookup and checks that gathering never reports done.